In the statistics window "送货统计报表", only the customer statement works today. The delivery summaries, by customer, plate, salesman, month, product and their monthly variants, are still announced as "此功能尚在开发中。" when their labels or pictures are clicked. The page "统计资料图形" stays empty and its print button never comes on. Users need each summary to open in the same window with its own columns. The monthly kinds should also draw their rows as bars that can be printed. Moving back to the statement should bring its usual layout back.

Today TjForm knows a single mode. The hidden label Ptype holds the statement type, openStatement sets up the grid, and rerun refuses any type other than statement::kStatementType. The chart tab holds only a disabled "打印统计图&T" button and a stretch. Because the window is kept and reused by the host, one instance has to switch between the statement and the summaries.

I plan to add openSummary(reportType). It looks the type up in summaries::Find, puts its name in Ptype, disables the statement print button, switches to the data page, lays out the type's own columns and reruns. rerun has to accept any known summary type as well as the statement. For the grid, layOutSummaryColumns shows only summaries::ResultColumns and retitles 客户名称 with the type's key title. It hides 月份 when the type has no month, so the empty text stays out of sight. layOutStatementColumns then has to reset every column (visible unless id, titled by its field, 日期2 titled 日期) before applying its own choices. Otherwise a summary's hiding would leak into the statement.

The chart becomes a SummaryChart member in place of the stretch, and printChart is wired to the button. The button stays disabled until a chart is drawn, and the page keeps the last chart drawn. bindChart binds it to the rows where the type has one, probably only the monthly types. I also want exportName, since exports probably need a name per type rather than a fixed statement name. The launcher registers a "tj_Form:<name>" window per type through one shared window getter. Tests should pin each type's visible fields and key title, the return to the statement layout, and the launchers' permission results.